Each test fixture writes its disk images to temporary files in its own way. Some use ofstream with or without trunc, one uses fopen/fwrite, and a few resize the file for a sparse tail. This test file's image writer is one of them. Every fixture should write images the same way, so that truncation and padding behave consistently and fixes land in one place.

Here, WriteImage opens an ofstream without std::ios::trunc. It puts one byte at a time, each being (i * 7 + 1), and returns the temp path. The helper in the shared fixture utilities takes a span of bytes, truncates the file, and resizes it when the requested length is longer than the bytes. I'm switching to that helper. I fill a std::vector<std::uint8_t> of the requested length with the same pattern and hand it to test::WriteBytes under the same "salvora-reader-" name. No length argument is needed, because the vector already has the full size. The file content stays byte-for-byte identical, so the tests' expectations don't move. The only cost is holding the image in memory, which is fine at test sizes.

I need to include fixture_util.h and check that <cstdint> and <vector> are available; <vector> is already included. The existing tests here should still pass unchanged, since the bytes are the same. The stream already truncated before, since an ofstream opened for output without in replaces the file, so a stale, longer file left by an earlier run could not leak extra bytes then either. I'll also confirm that the fixture header, which now includes <span> and <fstream>, compiles in this test target.